Every caller of the dialect's lex and parse entry points has to wrap its text in a std::istringstream first, even though each one already holds the script as a std::string or std::string_view. That means an extra copy and stream setup on every call. This matters most in the benchmark's timed runs and in the piece-by-piece processor-script path. Callers should be able to hand the text to lex and parse directly.

In the benchmark, runOnce and runPeer each build a std::istringstream from text before timing starts. They then pass the stream to dialect.lex or dialect.parse. The script-processing code does the same thing in several places. It copies a substring into a std::string and wraps that in a stream. In one spot it even creates an empty stream just to get suggestions after a terminator. The stream is pure ceremony. The real input is always a contiguous string, and copying substrings only to feed them through istream is wasteful.

So I'm changing Dialect::lex and Dialect::parse to take a std::string_view. Callers then pass text, run, statement, or text.substr(...) directly. The empty case becomes a default-constructed std::string_view. One case needs care: the std::string_view from substr must stay valid for the whole call, which it does because it points into text. Inside the dialect I still need to feed the ANTLR lexer somehow, probably through a stream or buffer built over the view. That internal code needs a look. Tests should show that lex and parse give the same tokens, statements, and suggestions as before, including on empty input and on substring pieces.